Some writes, such as counters and progress marks, would be fine if a crash lost the last few of them, yet on PostgreSQL each one still waits for its commit to reach disk. I want ExecWithoutSync on a PostgreSQL connection to run such a statement outside a transaction, commit it on its own without that wait, and cost no more round trips than a normal statement. The session's own durability setting must stay as it was. A failed statement must leave no transaction open. Inside a caller's transaction, the statement must simply belong to that transaction.

Today every statement in this session goes through Run. Run rewrites placeholders into dollar form, fills the text, pointer, length, format and type arrays inline, and calls PQexecParams in one blocking call. On failure it builds and throws the EDBError in place. None of this can be sent without waiting for the result, and the error building cannot be reused for a result obtained some other way.

PostgreSQL lets one transaction skip the flush through SET LOCAL synchronous_commit TO OFF. WAL is written in order, so the next ordinary commit on the server also makes this one durable. The work is BEGIN, the SET LOCAL, the statement and COMMIT. Sending these as four PQexecParams calls would take four round trips, which defeats the aim. Setting synchronous_commit off for the whole session and resetting it afterwards would touch session state and could leave it off if something fails in between. So I send the four steps in pipeline mode followed by one PQpipelineSync. To make that possible I move the parameter binding out of Run into a small class, TBoundStatement, that keeps its buffers alive and offers both Exec (PQexecParams) and Send (PQsendQueryParams). I also split the error building into Failure(PGresult*), which returns the error instead of throwing it. Run then becomes a thin wrapper and behaves as before.

I take the fast path only when the connection exists, is CONNECTION_OK, is PQTRANS_IDLE, and pipeline mode can be entered. Otherwise I fall back to plain Exec. Inside a caller's transaction that is exactly what is wanted: SET LOCAL would change the whole outer transaction, and a nested BEGIN would be wrong. If any send or the sync fails, the failure comes from the connection error.

Reading the results needs care. PQgetResult returns null between the results of each query, so I skip nulls unless the connection has dropped, and I stop at PGRES_PIPELINE_SYNC. I count steps only on non-null results, so step 2 is the statement itself, and that is where AffectedRows is taken. After an error, the server skips the remaining steps up to the sync and they come back as PGRES_PIPELINE_ABORTED. I ignore those and keep only the first real failure. A COMMIT whose command status reads ROLLBACK also counts as a failure. Because BEGIN was explicit, a failure leaves the session inside an aborted transaction. So after PQexitPipelineMode, if the connection is still up and not idle, I issue a Rollback, swallow any error it raises, and then throw the saved failure. A connection that is lost with no failure recorded also becomes a failure. The new use of std::optional needs the header.

The interface method this overrides, and the connection-level ExecWithoutSync that users call, probably live elsewhere along with a default for other drivers. Those still need a look to confirm that the signature matches and that nothing else relies on Run's inline binding.

The test should run against a real server and check four things. A successful call reports one changed row and is visible at once from a second connection. SHOW synchronous_commit still reads "on" afterwards. A statement that divides by zero throws EDBError, and a plain Exec right after it works, which shows no transaction is left open. Inside StartTransaction, the statement is undone by Rollback along with the rest.